The jx3 loom driver loses or misreads the loom's own reports. A pick-woven or ready report that arrives before a frame goes out is purged with the rest of the input, and one that arrives while an answer is awaited can be taken as that answer. A message with a bad check byte throws off the framing. Stop can cut an answer short, and a late answer makes the wait for a pick fail as unexpected. Picks get miscounted, above all around a stop. Every report should be kept and counted once, and stray bytes skipped.

Today SendFrame checks the port status and purges the input whenever anything is queued. ReadResponse waits until at least two bytes are queued and reads one message into responseBuffer_. It skips only messages whose code is above kLastResponseCode, and it never checks the third byte. A ready report that lands just before a frame is written is therefore thrown away. One that lands while an accept is awaited is probably taken as the answer, so ResponseIs(0, kAccepted) fails and the pick looks refused. A single corrupt byte shifts every message after it. Stop also aborts the read of an answer the controller has already sent, so we never learn what it did with the frame.

I want one receive buffer that every read goes through. Incoming bytes pile up there. A message counts only if its code is a known one and its third byte equals the first XOR the second; otherwise one byte is logged and dropped, so the framing recovers. Reading stays a separate path for the loader's text mode, since that has no message framing. The message path reads whatever has already arrived before it looks at Stop, timeout or line errors. It can also ignore Stop, which SendFrame needs: an answer is read in full and the run stops afterwards. Before a frame goes out, instead of purging, I read what is waiting. Ready reports are kept in a queue and anything else is logged as stale. While an answer is awaited, ready reports are queued too and the wait for the answer goes on within the same kAnswerMs.

Counting is the subtle part. I track how many sent picks the controller has not yet reported woven. If the answer to the end-of-pick frame is lost and a woven report comes instead while nothing else is outstanding, that report can only be about this pick. The end frame was taken, so SendPick must count it as accepted. A reset is answered by any message at all. The resend after a rejection now happens only when the read itself succeeded, not after a line error with a stale buffer.

awaitPick takes from the queue first. Otherwise it reads and passes over anything that is not a ready report, because a late answer is no use there. beginWeaving clears the queue, sends the begin frame, and takes the ready report from the queue if it has already come. Otherwise it waits with no time limit, and Stop now gives StartResult::Stopped rather than NotStarted. A ready report after the settings frames is dropped as no news. SendPick sends the blocks one at a time so it can see Stop between frames, and it returns LineError when errorFlags_ are set. That means splitting the block-sending code out of sendPickFrames so both paths share it.

stopWeaving has to avoid losing a report that is already queued when the reset is rejected. A queued report counts as the one it waits for before the reset goes out again. A new override hands the woven reports left over after a stop to the caller and then resets the count, so a pick woven while the stop went out is counted once. The queue and the count are also cleared when the line opens and on reset. The caller that uses the leftover woven reports still needs a look to make sure it adds them in.

Tests should feed awaitPick chatter followed by a report, a late accept followed by a ready report (result Ready), and a report with a bad check byte followed by a good one (result one Woven, not two). Useful further cases are a woven report standing in for the lost end-of-pick answer, and a report that arrives between frames and is still counted.